Today only the main window can carry a menu bar. The menu state keeps a single bar with a single source path, generation counter and visibility flag, and a single menu frame. Sub-windows 1 to 3 therefore cannot show a menu bar of their own, even though scripts may want one on each. What is wanted is for every engine window to be able to have its own bar, built from its own node of the tree and drawn above its own picture. Navigating a menu should happen in the window it belongs to, and the pop-up and tray menus should keep working as they do now.

Right now MenuState has `MenuSet sets[3]`, indexed by kMenuBarSet, kPopupMenuSet and kTrayMenuSet, together with one `bar_path`, one `bar_generation`, one `bar_visible` and one `MenuFrame frame`. Everything around it takes window 0 for granted. ScreenRecord reads `windows[0].root_layer`, MenuScreenSize reads `ScreenBuffer(e, 0)`, and BarExists and OpenBarTitle go directly to `sets[kMenuBarSet]`. So the limit is structural. There is one bar slot and one frame, and a second window has nowhere to keep either.

My plan is to turn the bar-related fields into a per-window record, WindowMenus, which holds the bar set, its path, generation, visibility and its frame, and to keep an array of kMenuWindows = 4 of them, covering the main window and sub-windows 1 to 3. The pop-up and tray sets stay on their own as `popup` and `tray`, because each is a single menu and not tied to any window. I could have enlarged `sets` to six entries and indexed by window, but then the set numbering would carry window information, and the frame and generation would still have to be split up somewhere. Grouping everything that belongs to one window in one place keeps the frame next to the bar it shows.

Only one menu can be navigated at a time, so MenuTracking needs just one added field, `window`. For pop-ups it stays 0, the main window. A small resolver, MenuSetOf(set, window), returns `popup` or `tray`, or otherwise the given window's bar. TrackedSet goes through that resolver, so the existing tracking code keeps working. Anything that measures or positions menus has to take a window argument: MenuScreenSize, MenuBarTop, BarExists, ScreenRecord, HitTest and StartBar. PlaceMenuPanel uses the tracked window. ScreenRecord must return null for a window whose `exists` is not 1.

The edge cases come from tracking being shared. The frame of a window that is not the tracked one must not show the tracked panels or a lit title, so I will read both through helpers that check `tracking.window`. ChangedRows currently redraws whenever `tracked_set` differs. For a window that shows no panels that comparison means nothing, so it should apply only when panels are actually shown there, or else every window would repaint whenever a pop-up opens. HitTest must skip panels unless they are in the window being tested. The Alt-tap still opens only the main window's bar, and I will update its comment to say so. The full-screen strip behaviour belongs to the main window, and MenuBarTop will have to reflect that.

Tests should check several things. Bars built for two different windows rebuild and draw independently. Opening a drop-down on one window leaves the other window's frame rows untouched. A click in a window hit-tests only against that window's bar and panels. Pop-up and tray menus still open on the main window and choose the same commands as before.